Loading a large configuration (thousands of rows) is slow because the working set is read twice. The configuration snapshot queries it once, and the grids' in-memory copy reads it again at the event loop. The load should read it once and give the same snapshot as before, with the same rows by id and the same names, counts and legend numbers. The snapshot must still be correct after a statement writes to the working set without going through the copy. The loader is also being reworked, so a file whose rows name different sets of columns must still put each value in its own column.

Right now `ConfigurationReadModel`'s stored step builds the snapshot from one query, `SELECT * FROM VIRT_CHOOSEN_ITEMS ORDER BY N_ID` run through `forEachRow`. It builds `RowColumns` from the first record's names and collects the glands in the same callback. Separately, after a load the grids' copy `MemTableEhChoosenItems` is marked out of date and gets re-read when the event loop reaches it. So a load pays for the whole working set twice, and with thousands of rows that is the cost worth removing.

The plan is to bring that pending read forward. When the copy is open, marked stale, the session has no failed action, and `sync()` succeeds, I read the copy now and take the snapshot rows from it. A small `CopyRow` wrapper lets `RowColumns` pull values by their position in the copy's fields, built from `emptyRecord()`. The copy's order isn't promised to be by id, so I stable-sort by `id` to match what the query's `ORDER BY N_ID` gives. The gland selection then moves out into its own pass over `s->rows`, so both paths share it.

The obvious alternative is to always read from the copy when it is open. I'm not doing that. A copy that isn't marked stale can lag behind a statement that wrote straight to the table, and then the snapshot would be wrong. Only a stale copy is certain to be read anyway, so only then is taking rows from it free and correct. In every other case, including a failed action or a failed `sync()`, the code falls back to the query as before.

The test should fix three things. First, after loading the junction-box example, the copy is open and no longer stale, which shows the settle step did the read. Second, the snapshot without the bill has exactly the database's rows, in id order, with matching id, type, name, count and legend number, and the list is not empty. Third, after a `DELETE` through `dm().execute` that bypasses the copy, a new snapshot has one row fewer. That means the copy was not marked stale and the snapshot went back to querying the table, not the outdated copy. This last check is what guards the freshness condition.

The loader is moving from `QXmlStreamReader` to pugixml in the same series, so I also want a test on per-row column layout. It uses loose bridge rows of type 5 with `N_VALUE_5` set to 101, so no catalogue item gets checked. Their `VC_NAME` and `N_COUNT` come and go: only a name, then both, then neither, then only a count, then only a name again. Every stored row must have its own id, type and value. A column the row didn't name must be null, not inherited from the row before, and a named one must hold its text or number. I drop rows that follow the enclosure using the existing `followsTheEnclosure` helper before comparing with the file's list, and I compare names trimmed.

Nothing else in this file needs to change. The existing tests on rows, counts and enclosure filtering should keep passing unchanged. They are the regression net for both the snapshot path and the new reader. Whether the grids still trigger a second read at the event loop after this still needs a look on the grids' side. The `isStale()` check in the test covers the copy itself.